When a profile's state, city or non-resident table file is damaged, the user is told (the four-line message naming the file), and then the whole table is thrown away for the built-in one. A file that is damaged only near its end, or that has one switch set to a value a check box cannot show, costs the profile every figure it held. I want the damaged file still reported, but the profile should keep every value read before the damage and fall back to built-in values only for what could not be read. The next calculation should write the file back cleanly.

Today the editor tests treat a damaged table file as a whole-table loss. The existing test for this expects that after the damage message, the next calculation writes the built-in table: line 1 of the state file becomes "0,0,0.04,0,0,0.04", and the city and non-resident files become exactly kNewYorkCti and kDefaultNci. So whatever the file held before the bad item is gone. For a state file that also carries the user's status, exemptions and federal extras, that is a large loss for a small fault.

The table readers and writers are also being reshaped so they no longer reach into the global state. The state, city and non-resident writers now take a writer or a path along with the settings they write. The state table is now built from BracketRow entries with minimum, amount and percentage. The non-resident percentage moves from stateSettings.NonPer to stateSettings.NonResident.percentage. The readers read from a file opened by openTableFile and fill targets passed in. Once a reader fills a passed-in store item by item, the values read before a failure naturally stay where they landed. What is still needed is for the code that loads a profile to keep them, instead of resetting to the built-in table on error. I'd rather do that than read into a scratch copy and commit only on success, because all-or-nothing is exactly the behaviour I want to leave.

This test file is affected in a few ways. Several of its includes move to the windows subfolders. Its storeTables helper currently snapshots the store by calling the old path-only writers, which depended on the global state, and concatenating the bytes. That no longer fits the new signatures. I'll replace it with a small struct holding the StateSettings plus the profile items the state file carries: StateStatus, StateExemptions, FedExempt, SSMediExempt, SpecialAlabama and FedAdditional. Giving it a defaulted operator== lets the cancelled-edit, bad-number and GetDefault tests still compare "before" and "after" directly. The non-resident cancel test needs the renamed field.

The damaged-file test changes meaning, so I'll rename it. The damaged inputs lead with "1,2,3", so the expected first lines keep those values, with built-in values for the rest. For .sta, line 1 should be "1,2,3,0,0,0.04". For .cti, the first line should be "1,2,3,0,0,0.019" followed by the remainder of kNewYorkCti. For .nci, it should be "1,2,3,0" followed by the remainder of kDefaultNci. A small lambda can splice the new first line onto the built-in text from its first "\r\n" on. The test must still check that the corrupted-file message names the file and that "pat" stays the current user. It must also check that a second calculation asks nothing, which shows the rewrite was clean.

I also want a case for a switch that is out of range. Starting from kNewYorkSta, I'll make the profile's table distinct by changing "308" on line 2 to "300". Then I'll set the last switch of the file to 5 (Missouri). Opening the profile should still report pat.sta as corrupted. After a calculation, line 2 should keep "300,12.31,0.045,308,12.31,0.045". Line 22 should keep "1.2,3.4,7000,8000,-2.5,1,0,1,0". Line 23 should read "0,0,0,3,\"Married\",0,12.5,0,0,0,0", with the bad switch back at 0 and everything before it intact.

One edge to watch: the bad switch is the very last item in the file. So this case really shows that nothing before the bad item is lost. It does not show what happens to items after a mid-file fault. Those items take built-in values, which the .cti and .nci cases cover.